Enemies can outlive the AI manager they were bound to, for example when the level is left or the game ends. They then keep calling into that stale manager through Manager(). An enemy whose manager is no longer the level's current one should get no manager at all, so it stops reaching a cleared one.

Today CPatrol::Manager() returns aiManager whenever it is set and only falls back to CAIManager::GetCurrent() when the enemy is unbound. Once a level's manager is cleared, an enemy that is still alive holds a pointer it should no longer follow. Code such as CBerserker::Reset tests aiManager directly before calling EndFatalityOffer, so it follows the stale binding too. The fix is to let the bound manager count only while it is still the current one. If the enemy is unbound, it gets the current manager as before. If it is bound and its manager is the current one, it gets that manager. If it is bound to any other manager, it gets null.

Callers then have to handle null. CBerserker::Reset should test Manager() and not aiManager, and the header comment should describe the null case. Other users of Manager() probably assume it never returns null and still need a look. A test should bind an enemy to a manager, make a different manager current or clear the current one, and check that Manager() returns null and that Reset does not end the fatality offer on the old manager.